The canvas an effect draws onto always starts blank: white when the source image is opaque, transparent when it has see-through pixels. That ignores the host's Erase Background setting. With that setting off, a full run should start from the current result instead, or from the brush's own region when one is supplied, so effects can be layered. Previews should keep starting blank, and this behaviour should be covered by a test.

The canvas step has to branch on three inputs: the host's EraseBackground flag, whether the run is a preview, and whether the active run context carries a backgroundImage. With erasing on, or in any preview, the canvas is filled according to the source. An opaque source gives solid white, 0xFFFFFFFF. A source with partial alpha gives fully transparent, 0. With erasing off in a full run, the canvas starts from the host's current Image. When the run context supplies a backgroundImage, which is probably the brush's region, that image is used instead. I keep the preview rule strict, because a preview showing the old result underneath would not match what a fresh run produces. It also means previews never need the host's image.

The test pins each branch to one pixel value, read at a single interior pixel. I give every source a different solid colour so the result shows which one was copied. The host image is red, the background image is blue, and the opaque source is gray, so a white canvas proves it was cleared rather than copied from the source. The see-through source is black at alpha 128, which checks that partial transparency alone is enough to pick the transparent fill. The test opens a full run context through ScopedRunContext so the backgroundImage field can be set between calls. Then it runs the preview calls last, with both the host image and the background image still present, to show that previews ignore them.